The CLI shell runs commands without keeping the loader's record open, so the loader can be torn down while a command is still running. Commands start and stop applications through the loader, so it must stay available for as long as any command runs.

Today run_command looks the name up in the main registry and then the builtin registry. It then runs the command either on the shell thread or on its own thread, which it waits for before reattaching the pipe. Nothing holds the loader's record during that time, so tamo_record_destroy("loader") could succeed mid-command. I plan to open RECORD_LOADER once a command is found and close it after execution. That covers both the shell-thread path and the separate-thread path, since the thread is joined first. An unknown command takes nothing. Holding the record in the shell, rather than in each command, keeps every command covered without any command having to do it itself.

Opening the record needs "loader" to exist. The test Terminal therefore creates it when it is absent and destroys it only if it made it. The socket fixture creates and destroys it around its shells too. The test should pin down that destroying "loader" fails while readline waits for input and succeeds once the command finishes. It then recreates the record for the rest of the test.